Two text engines currently cannot hand their texts to each other without copying or re-walking the element streams. I want a cheap way for two engines to trade whole texts: the bytes, their positions and format, and the decoded pictures. The trade should work in both directions, and afterwards each engine should start fresh at position 0. Each engine keeps its own undo, display mode and lines.

Each engine owns its text through a few members: fStream with its fGranule, fBytesInUse and fLength, the fFormat, and fPictures with fPictureGeneration. The pictures must move along with the streams because the stream elements address them. Copying through load/save would walk and decode everything. Swapping the members directly costs nothing and keeps the stored form byte-identical. Undo, display mode and the lines object stay put, because they belong to the engine and not to the text. After the swap, any cached point or mark refers to the wrong text. So for both engines I call DropCache and Reset, and I tell fLines, when it exists, through NoteCleared. I still need to check that Reset really clears marks and the selection down to 0.

The header needs a declaration with a comment that states who keeps what. The test should exchange a rich text with a plain one and also with an empty one. It should check the bytes, the length and a selection of 0,0 after the swap. Setting the old selection again should save the same bytes as before. Exchanging back should restore both texts, and an insert afterwards should still grow the stream.